Files named on the command line when the player starts should be handled, and handled exactly as if they had been dropped on the main window. That means only the first file counts. A missing file gets the same "load failed" message that a drop gives. A name the player doesn't take is refused with the warning sound and no message, and the file is left untouched. A good file loads and starts playing. This should happen only once the window is visible and the start-up checks have passed. If the checks fail, nothing is loaded and only the usual missing-files message appears.

Right now `Program::Start` builds the window, runs the start-up checks, and returns early when they fail. When they pass, it starts the version check and the usage report and returns true. `ProgramOptions` has no field for files to open, so the program has no way to receive the command line's files. The window's drop handling already decides what a dropped file gets: only the first URL counts, a missing file gets the load-failed text, and other names are refused. That logic lives behind `app_.DropFiles`, and I want the command line to go through that same path.

The wanted behaviour is "the same as a drop", so I will not write a second loader that picks the first argument and calls a load routine directly. That would drift from the drop rules on extension checks, messages and the one-file rule. Instead I add a `dropAtStart` vector of strings to `ProgramOptions`, with a comment saying that empty means nothing is done. At the very end of `Start`, after the checks have passed and the background tasks have started, I hand the list to `DropFiles`. Putting it there, past the early return, means that when the checks fail, no file is touched and the only message stays the missing-files one.

The call must not run inside `Start` itself. A real drop arrives from the event loop after the window is shown. Calling `DropFiles` synchronously would put any message box before the window appears and would run ahead of whatever the event loop still has to do. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as the context object, so the call is probably discarded if the window goes away first. The lambda captures `this` and reads `options_.dropAtStart` when it runs, so the options have to outlive the queued call. They are a member, which holds.

The edge cases come straight from the drop rules. Several files keep only the first one. A path that does not exist shows the same text as dropping it. A non-audio name such as a `.txt` file gives no message, only the warning sound, and must not be deleted or changed. Checking the sound itself is better left to the shell test of the command line mentioned in the test comment. The code that parses the program's arguments into `dropAtStart` still needs to be written or checked. That lives outside the pieces I am touching here.

The tests should pin down the timing first. When `Start` returns, the window is visible and nothing is loaded yet. After waiting, exactly one load happens, the player is playing the first file, status part 1 shows its path, and the position moves past 200 ms. For the missing file, I capture the message that a real `QDropEvent` produces, check that it begins with the part of `kTextLoadFailed` before the `%` placeholder, and then require the command-line run to produce exactly that list of messages with no load.

For the notes file, after a number of `processEvents` rounds, there should be no load, no message, and `QFileInfo::exists` should still be true, which needs the `QFileInfo` include. Finally, a folder without the repair tool makes the checks fail. In that case `started_` is false, the messages are just `kTextFilesMissing`, and nothing loads even after the event loop has had its turn.